When qvn-dataset runs out of memory, for example on a very large recipe or output, an uncaught allocation failure aborts the process with an unfriendly crash. The tool should instead print a clear "out of memory" message and exit with a normal failure status.

Today main installs the interrupt cleanup through qvn_job::installInterruptCleanup, parses the arguments, fills the options and returns whatever qvn_dataset::generate returns. Nothing catches std::bad_alloc. If an allocation fails anywhere, in argument handling or deep inside generation, the exception escapes main and std::terminate ends the process. The user gets an abort and a core dump instead of an explanation. Whether the partially written temporaries get removed on that path also needs a look.

I want one catch at the top rather than try blocks inside generate. So I move the current body unchanged into a run function and let main wrap it, catching only std::bad_alloc. On that path main prints "qvn-dataset: out of memory" to stderr and returns 1, which needs <new>. I leave other exception types alone, so they still surface as they do now. Printing with fputs avoids allocating while memory is short. A test should make an allocation fail and check both the message on stderr and the exit code of 1.